Exporting the cell workbook to Excel is handled differently per form. The input-data form inlines its own dump, error logging and error prompt, and the setup form calls a separate helper. Exports should behave the same everywhere, through one shared routine that owns the reporting.

In mnuToExcelClick the form walks every sheet, restores the current one, and then calls vantrel::sheet::dumpWorkbookToExcel on Cell1->workbook() itself. It checks for DumpResult::Failed, logs through recordClientError under "COMMON"/"TCommon.DumpCellToExcel", and shows the "系统错误" message box. That caller tag already names a Common routine, so the inline block is probably a copy of logic that belongs there. TfrmSetup goes through yet another free helper, dumpCellToExcel. I'll route both through Common->DumpCellToExcel(Cell1, QString(), current).

That drops this file's need for ErrorLog.h and XlsxExport.h, but other parts of the file may still need them, so I'll check before removing the includes. I also still need to confirm that Common->DumpCellToExcel exists with this signature and keeps the same logging tag and prompt. The sheet-cycling loop stays in place. A test should check that a failed export still logs once and shows one error prompt, with no double reporting now that runGuarded wraps the call.